The local variables in the Code 49 encoder are named in PascalCase (Pos, Value, Rows, Symbol, Words, Widths and so on). That is the same style the file uses for function parameters, so locals and parameters cannot be told apart at a glance. Other encoders in the project are moving to camelCase for locals and keeping PascalCase for parameters. This file should follow that convention so that reading and reviewing it is consistent with the rest of the code. The encoded symbols must stay exactly the same: this is a naming cleanup only, with no change in behaviour.

The file turns text into Code 49 symbol characters. DigitsAt measures a run of digits. AppendDigits packs a digit run into base-48 values, five digits at a time, and handles a remainder of 7, 4, 3 or 1 digits. DataCharacters walks the text, picks numeric mode or shift sets, and sets the starting mode. SymbolCharacters pads the data to the row capacity, adds a RowCheck per row, builds the words, computes the X (only above six rows), Y and Z checks with the row count, and closes with the last row. Encode turns each row into widths and modules. All of this works. The problem is style: every multi-letter local in these functions is PascalCase, the same as the parameters Text, Pos, Run, Out, Mode, Barcode and Index.

The convention I'm applying is camelCase for locals and PascalCase for parameters. That means renaming end, value, groups, rest, pos, digits, shift, sum, ch, data, mode, rows, symbol, words, rowCount, last, characters, modules, widths and word. I leave parameters alone, and that includes lambda parameters: Digits in number, Value in three, and FirstWeight in check. Those are parameters, so their PascalCase is correct under the rule. The mode out-parameter of DataCharacters stays Mode. In SymbolCharacters, however, the local that receives it becomes mode. I could rename parameters too, but that would widen the change and break the distinction the convention exists to make.

Shadowing is the main thing to check. In AppendDigits, the number lambda's accumulator becomes value while three keeps its parameter Value. They live in separate scopes and now differ in case, which is clearer. In DataCharacters, the char16_t c and the new lowercase names do not clash with anything. In SymbolCharacters, rows and the Rows parameter of Capacity are in different scopes. The check lambda already had a lowercase name, and the words it captures by reference just changes spelling in the capture list. One thing still needs a look: whether TBarcode1D_Code49 or its base classes have members spelled characters, modules, widths, rows, data or symbol. A lowercase local with such a name would silently hide that member inside SymbolCharacters or Encode. I'll check the class declarations before settling on these names.

The logic stays exactly as it is. That covers the --groups adjustment when the run length modulo 5 is 2, the 100000 offset for four-digit remainders, the numeric shift before and after a digit run unless it starts or ends the text, the rows <= 6 versus rows > 6 split for the X check, and the r + 1 < rows guard on kOddWords in Encode. Every comparison and index expression keeps its operands. Only the identifiers change, and I'll read each one carefully so that no reference is missed. A missed reference would fail to compile, or worse, bind to a parameter of similar spelling.

The same cleanup is under way in neighbouring encoders: the postal destination code, PostBar and the book-number grouping all switch locals to camelCase while keeping parameters and struct members such as Limbs, Groups, Characters and Positions in PascalCase. I'll keep this file consistent with them, and I won't touch members or the registration macro.

Since behaviour must not move, the tests should pin the output. The encoded pattern and the symbol character vectors for a spread of inputs should match what the code produces now. Useful inputs include a pure-digit text that starts in numeric mode, digit runs whose lengths leave remainders of 7, 4, 3 and 1, a text whose first character needs shift 1 or shift 2, a length that forces more than six rows so the X check appears, and a non-ASCII character or overlong text that yields an empty result. Existing regression tests should pass unchanged.